The keyword report gets the fetch wrong in both directions. A page that downloads fine but is empty gets refused as a failure. A download that breaks off halfway gets reported as if it were the whole page. After a failure, the old report also stays on screen, and Save would write it under the new page's name. Only real download failures should be refused, and any failure should clear the old report.

Right now btnKeyAnalyzeClick calls HttpGet and treats a body that is empty after Trim as a failed download. That test looks at the wrong thing. An empty page that really came fails it. A download cut off after the first few bytes passes it, so the report is built from a fragment. On failure the function also just shows the message and returns, leaving ReportLines and the browser holding the previous page's report. I'll switch to HttpGetStatus with the completion flag, as FetchAnswerPage will too. A failure then means status 0 (no answer) or an incomplete body, and a page that came is reported however little it holds.

On failure I clear ReportLines and call anaweb->ClearDocument() before the message. The existing test that expects the last report to be kept has to be rewritten. It should cover a body cut at a byte offset, a connection closed after the headers, an empty page that came (still reported), and the old report being gone after a failure.